The code that decides how a band's objects move when texts above them grow or shrink, how growing rectangles stretch around what they hold, and where a band is cut across pages all lives as private members of the report preparer. It is tied to the preparer's internal per-object record. None of it can be exercised without running a full template through the preparer. This layout logic is subtle: tolerances, partial overlaps, hidden objects, and splittable texts. It needs to be testable on its own with plain rectangles and heights, and the preparer's output must stay exactly the same.

Right now the preparer measures a band in one function. For each template object it builds an `ObjetMesure` holding the object, its prepared element, an optional deferred text, a `decalage`, and a hidden flag. It then calls its own `Decaler`, which sorts that vector in place by template top. `Decaler` walks the objects from the top with a multimap of placed bottoms, asking `JusteAuDessus` and `SansIntermediaire` which placed objects lie directly above each one. It then finishes growing rectangles through `FinirCadres`. `FinirCadres` writes the stretched height straight into the rectangle's element rect. A hidden object is given a zero-height rect at its template position, so the objects under it move up. The band cutting is a separate set of statics that work on `BandeMesuree` and `ElementPrepare`: `ChercherCoupe`, `LigneDeCoupe`, `Scinder`, and `GarderLignes`.

The problem is coupling, not a wrong result. `Decaler` only needs each object's template rect, its measured height, whether it is hidden, and whether it is a growing rectangle. Because it reads all of that through `ObjetMesure` and mutates element rects, a test would have to build real model objects and prepared elements. I want the shifting to take a small plain record per object: the template rect, the measured height (0 when hidden), the hidden flag, and whether it is a growing `Rectangle`. It should write back a `decalage` and, for frames, a final `hauteur`. That moves into its own unit as `Placement::Decaler`, working on a vector of `ObjetAPlacer`. The cutting code has no dependency on the preparer's state, so it moves as it is into its own header. `TexteDiffere` and `BandeMesuree` go with it, since `Scinder` needs them.

I could keep sorting the object vector and pass a parallel vector along with it. Instead I leave the measured objects in template order and let the placement work on its own vector with matching indices. The preparer then computes a separate index order with `std::iota` and `std::stable_sort` on template top. That keeps the draw order the old stable sort produced, including ties between equal tops. It also means `Placement::Decaler` must not reorder its input. I need to make sure the moved implementation sorts indices internally rather than the vector.

Applying the results changes form. I set each visible element's height from `places[i].hauteur` and then translate by `places[i].decalage`. For ordinary objects `hauteur` is just the measured height, so this changes nothing. For growing rectangles it carries the stretched height that `FinirCadres` used to write directly. `decalage` no longer needs to live in `ObjetMesure`. Hidden objects still count as zero height in the shifting and are skipped when drawing, as before. The fake zero-height rect goes away, because the placement reads the template rect itself.

The edge cases to keep intact are the `kEpsilon` tolerances in overlap and containment, and the early stop in the walk up once a full-width object covers the rest. A frame must also only finish once every object starting above its bottom has been placed. Hidden objects inside a frame must not stretch it. With the code moved rather than rewritten, these should carry over. The includes change too: `<map>` leaves with `Scinder`, `<numeric>` comes in for `iota`, and the two new headers are included. I still need to check that `kEpsilon` and `kUnitesParMm` are visible where the moved code now lives, and that the remaining code here still uses `<limits>`.

Tests should pin down the placement on plain rectangles. An object below a grown text moves by the growth. An object beside it without horizontal overlap does not move. An object below two neighbours takes the larger shift. One with something in between follows the intermediate. A hidden object lets what is under it rise by its height. A growing frame ends as far below its lowest grown child as in the template. For cutting, tests should check that a splittable text is cut between two lines, and that a non-splittable text is reported as the obstacle.